The publishing dialog and the embed wizard each keep their own private copies of the same two small helpers: one makes a plain-text, word-wrapped label with an object name, the other makes a named push button that is not auto-default. The copies have already drifted apart, since only the publishing one can make a label bold. I want one shared definition used by both dialogs, so that labels and buttons behave the same in both and a later fix lands in one place. Nothing on screen should change.

Today the publishing dialog defines `label` and `button` in its anonymous namespace. `label` creates a QLabel, sets its object name from a Latin-1 string, forces Qt::PlainText, turns on word wrap, and when the optional `bold` flag is set copies the font, sets it bold and applies it. `button` creates a QPushButton, names it and turns off auto-default. The embed wizard has near-identical copies, except its `label` takes no bold flag. Both dialogs build their layouts almost entirely from these helpers, so the duplication covers a lot of call sites.

The cause is plain copy and paste. It matters here because the details carry weight. Plain text keeps user-supplied strings, such as folder paths, from being read as rich text. Auto-default off keeps Enter in the dialog's edit fields from pressing whichever button happens to have focus. If someone later adjusts one copy, the two dialogs quietly stop matching. I'll move both helpers into one shared header in the publish area, `publish/DialogWidgets.h`, as `plainLabel` and `dialogButton`. The new names say what each one produces and will not clash with the generic `label` and `button`, which read like local variables once they live in a shared namespace. Both files include the header and call the shared versions.

The shared label has to be the richer variant: text, object name, parent and a `bold` flag that defaults to false. The wizard's calls pass no flag and keep working, and the publishing dialog's bold captions still come out bold. I considered leaving bold out of the shared function and having the few callers set the font themselves. That would add font code at about half a dozen sites in the publishing dialog, including `header`, `lbFinishPublish`, the two file-list labels, `lbAdvance` and `lbBeginner`, so the flag stays. `header` stays local to the publishing dialog. Its grey auto-filled background and contents margins belong to that panel, and it only changes its inner call to the shared label. `colour` also stays local, because only this file uses it.

There are a few edge cases. `lbAdvance` and `lbBeginner` first get a bold font from the helper, and then the code replaces it with an underlined copy of `lbAdvance`'s font. The shared helper has to apply bold by setting the font on the label, as it does now, so that copy still carries bold as well as underline. `lbFullPathError` and `lblEmbedCopiedMsg` are hidden after creation and keep the wrap and plain-text settings. The object names must stay exactly as they are (`TntLabel1`, `btnClose`, `bbUpload` and the rest), because code that looks widgets up by name probably depends on them. Converting the name through `fromLatin1` keeps the same result.

Beyond these two files, the wizard needs the same include and renames across all its step builders, not only step 1. The QLabel and QPushButton includes should be checked so that the new header is self-contained and no longer relies on whatever each dialog happened to include. Any other publish dialog with a third copy of these helpers should be found and moved over too. The message-box tidy-up happening alongside in the app dialogs follows the same idea, but it is separate work.

A test should build each dialog and find widgets by object name. For a sample label it checks plain-text format and word wrap. The publishing captions must be bold and the ordinary labels must not. `lbAdvance` must be both bold and underlined, and every named button must report `autoDefault()` as false. A small direct test of the two shared helpers should pin down the defaults and that the object name is applied.